When a point name that cannot be found is reported, the message pastes the raw name into the text. If the name is long or holds odd characters such as line breaks, the message becomes unreadable. The name should be quoted short and cleanly, the same way other messages show user text.

In WriteTargetPoint, when doc.PointIndex(name) returns a negative index, the message joins "找不到点", the name exactly as typed, and "，写入坐标失败". A name can hold almost anything the user entered, including control characters or a very long run of text, and that text goes straight into the dialog. The exchange-file code already passes cell contents through bresk::QuotedText before putting them in a message. I'll reuse that helper rather than writing trimming or escaping code here, so every message names user text the same way. That means including TextFile.h.

The same raw concatenation shows up in other messages: the triangle-chain check, TargetIndex, the number cell readers, the angle text, the approximate-coordinate lists and the geodetic refusal list. Those should switch to the helper as well. A test should pass a missing name with a line break or an overlong string and check that the message holds the quoted form. It should also check that the function still returns false and writes nothing.